The one-processor rule for the change-log feed is enforced by the application's start-up code, not by the feed module. Any caller of RSSCL_GrabRSS on a single-processor machine still starts the network's threads at once. The feed module should apply the rule itself. The test for the one-processor case should run one processor for real. The test that expects a background fetch should not run on a single-processor machine.

Today SetUpChangeLog checks kv::ProgramThreads() > 1 before calling RSSCL_GrabRSS. The feed module only tracks a `fetched` flag. RSSCL_ShowChangeLogDlg fetches and waits whenever no fetch has been started since RSSCL_Init. So the test "TheWindowFetchesTheNewsNobodyFetched" only proves that the window fetches when nobody called GrabRSS. It never exercises the processor rule. I want RSSCL_GrabRSS itself to defer when ProgramThreads() <= 1. It will store the timeout in place of `fetched`, defaulting to 5000 when the timeout given is not positive, and still return 1. The dialog then starts the deferred fetch and waits on it. The app can call GrabRSS unconditionally, and the header comments should describe the deferral. A second GrabRSS while a fetch is deferred returns 1 without starting anything.

In this test file, ReadsTheNewsOfAFeed relies on a background fetch. It should skip when ProgramThreads() < 2, since on such a machine GrabRSS now defers. The one-processor test should force a single processor with kvtest::ProcessorsScope(1) and call RSSCL_GrabRSS(0, nullptr, 5000). It should pin down that the call returns 1 while RSSCL_IsFetching() stays 0, meaning no thread has started. It should then check that opening the window shows "Faster contours" and leaves IsFetching at 0 afterwards. I'll rename the test to say what it now checks. ProcessorsScope probably lives in the test support headers already; I'll check.